Camera raw files cannot be opened through the built-in image readers today. Only BMP, GIF, PCX/DCX, TGA, TIFF and similar formats are served. Raw images should load like any other supported type. Callers also need a way to ask whether the raw decoding engine can handle a given stream before they try to read it.

The built-in reader table, kBuiltinReaders, pairs each file-type constant with a read function. VXBuiltinReadFunction looks a file type up there, so a type with no entry gets no built-in reader. fftRAW has no entry, so raw images can't be decoded through this path. I'm adding the raw reader header and a {fftRAW, &VXReadRAW} row next to the TIFF one. The lookup then serves raw files the same way it serves every other format, with no special-case branch in VXBuiltinReadFunction.

Raw detection is harder than checking a magic number, because many raw formats start like TIFF. So callers need to ask the raw engine directly. I'm exposing VXBuiltinRawEngineAccepts as a thin pass-through to VXRawEngineAccepts. This differs from how VXBuiltinGIFLZWDecompFunc exposes the GIF decompressor, which returns a function pointer rather than calling through. The declaration has to go in the matching header, and I still need to confirm fftRAW is defined and the raw reader sources are built. Tests should check that VXBuiltinReadFunction(fftRAW) returns VXReadRAW, that existing types still resolve, and that the accept check returns true for a raw sample and false for a plain TIFF.